The graph drawing misbehaves on edge cases. A distribution with a single bin is pushed against the left edge of the plot, where it is hard to see and is not drawn the same way in every graph style. When all values are equal the y range collapses to nothing. In small plots the tick text becomes illegible, long y tick values run into the y axis title, and x tick values overlap in narrow plots. Callers such as the intensity curve also cannot supply their own axis titles. Graphs should stay readable and sensible in all of these cases.

As it stands, drawGraph treats a single bin as a zero-width x range. The existing test only guarantees that nothing infinite or off-plot comes out, and it pins every point of the single drawing call to x = 0. That is the left edge of the plot, which is the wrong place. It also leaves out GraphVerticalLines entirely. I want one bin centred in the plot and marked by a rectangle, whatever the style is, so the value is visible as a thing of its own. The frame needs a matching single x tick under that middle position, drawn when userFirstBin equals userLastBin, instead of dividing an empty range. The test should also check that options.graphType comes back unchanged. One bar is never too dense, so any automatic switch of style must not fire in this case.

Equal y limits cause the same kind of problem vertically. I'd rather not special-case every division by the range. A small helper will widen an empty range so the value sits half-way up: 5 becomes 0 to 10, −2 becomes −4 to 0, and 0, which has no magnitude to double, becomes 0 to 1. A range that is already open, such as 1 to 3, must pass through untouched. These four cases make a compact table test.

The text problems have one cause. In drawFrame, the room kept for the y tick values is a fixed 3.5 × fh. A value like 0.002441 in a small plot runs past that room and into the turned y title, which sits at x0 + 10. I'll build the tick strings once, in a small function that formats them bottom to top. I'll measure them with textExtent in the bold font and let the widest one plus a margin widen tabsRoom, so the plot moves right rather than overlapping. Those same strings are then drawn, so what gets measured is what gets drawn. The font also needs a floor, kLegibleGraphFontHeight, so shrinking the plot never shrinks the text below legibility. The x title gets a similar guard. A font taller than its nominal height would reach below the area, so its top becomes the higher of fh + 2 and the measured height + 1 above the bottom.

For the titles, I'm adding a GraphLook argument that carries the font height and optional xTitle and yTitle. An empty title falls back to data.xLabel() and data.yLabel(). That lets Display_Graph give the intensity curve titles that depend on the intensity type and on normalisation, without the data object knowing about display settings. The alternative was to mutate the GraphData labels, but the data is rebuilt from a live source, so keeping the titles on the drawing side is cleaner.

The x tick values can collide in a narrow plot. The fix is to skip any value whose estimated extent would overlap the last value drawn, while always keeping the first one. Dropping values is better than shrinking the font, since the font already has its floor. The test uses eleven bins over 0 to 2010. At width 500 all six values appear, making seven centred texts with the title. At 220 some are dropped, but "0" is still first.

The tests have to estimate text width. RecordingCanvas probably reports extents of 3/5 of the pixel height per character, so the checks use that same figure. Each right-aligned y value must start after 10 + the title height. Each x value's left half-extent must clear the previous value's right half-extent. The text ordering is assumed to be frame text, then the x title, then the y title, then the y ticks. I'll need to confirm that ordering against the drawing code before relying on indices 1 and 2.